When the chart is zoomed in far enough to show times, its time axis labels don't match the grid's time cells. The axis uses the locale's long time format, which can include a time-zone name, and the stored times have no zone. The axis should read each time exactly as the grid's cell shows it.

Right now axesApply builds its own format for the time case: the locale's short date format, a space, and the locale's long time format. The long time format can name a time zone. The stored readings are local times with no zone, so that zone is meaningless on the axis. The grid cells don't show one, because KyDbDisplayText::dateTimeFormatGet removes it. So the two views of the same moment disagree. Rather than copy the zone-stripping regex into the chart, I'll call dateTimeFormatGet whenever isTimeShown is true. The date-only case keeps the short date format. If the grid's format changes later, the chart follows it automatically.

This needs the KyDbDisplayText header included. The browser test should zoom the window to an hour so that isTimeShown becomes true, then redraw. It should then check that formatting a grid cell's stored date-time with the axis format gives exactly the cell's display text.